The conference popup tests read widget text through a small helper that guesses whether the named child is a label or a button. If the lookup fails, it quietly tries the other widget type. Because of this, a test can pass or fail for the wrong reason, and a reader cannot tell what kind of widget is being checked. Each text assertion should state which widget type it expects, so that a mistaken widget name or kind fails clearly.

Right now tst_ConferencePopups has a static text(root, name) helper. It first tries child<QLabel> and returns the label's text if one is found. Otherwise it falls back to child<QAbstractButton>(root, name)->text(). Only three assertions use it: "btn_ok" on the leave popup, "label_first" after setting an out-of-table type, and "label_delay" on the wifi bubble. The fallback hides which widget is meant. If a label were turned into a button, the test would still pass through the other branch. If neither type exists, the fallback dereferences whatever child<> returns, which is probably null, and the test crashes instead of failing with a message.

I could keep the helper and make it stricter. Since each call site already knows its widget type, though, the simpler fix is to drop the helper and call child<QAbstractButton> for "btn_ok" and child<QLabel> for the two labels directly. That keeps the assertions self-describing and matches how the other checks in the file already call child<> directly. The long screen-sharing string no longer fits on one line, so I wrap that QCOMPARE.

The expected values stay the same: "leave", the screen-sharing question, and "0ms". No test behaviour changes other than the lookup being typed. I should grep the file for any other text( callers before removing the helper. fireGuards and the other statics are unaffected.